A statement preview accepts a buy that would push a position past what a 32-bit share count can hold. For example, buying 1000 shares on top of 2147483000 already held is accepted. Such rows should instead be refused as invalid with the note "股数超出范围", so the preview stays consistent with how positions are stored.

Today comparePreview keeps a running held count per code in an int64 and applies buys, bonus shares and rights issues to it without any upper limit. Positions are kept in 32 bits, so a running total can silently exceed std::int32_t's max and later overflow when it is stored. I want to check the limit right where held is looked up, before the switch. For Buy, BonusShares and RightsIssue, if held plus e.shares would exceed that max, I refuse the row with "股数超出范围" and skip it. Checking once up front is better than repeating the check in each case. Because held is int64, the addition itself cannot overflow.

The lottery-win path adds shares to sharesHeld through its own branch. It should only match a subscription when the result still fits; otherwise it falls through to the normal handling. The test should set holdings near the limit (2147483000), buy 1000 shares, and check that the status is Invalid and the note is exactly "股数超出范围".